The same hand-built covariance test helper is defined privately in more than one test file. The copies have already drifted: one indexes the matrix with plain ints, the other casts to size_t. Tests that need a small hand-picked covariance matrix should share a single definition, so that it stays consistent and new tests can reuse it.

Right now this test file declares its own THandMatrix in its anonymous namespace. It implements TCovSource by looking up an (atom, axis) pair in a map to get a parameter index, returning -1 when the pair is absent, and by reading covariances straight from a nested vector. The propagation tests hold a near-identical copy that differs only in casting the indices to size_t. Keeping the struct local to each file means every fix must be made twice, and the copies already diverge.

I'll move the struct into a shared hand_matrix.h header, include it here and in the other test file, and delete both local copies. The header version probably keeps the size_t casts, which suits the stricter build. Any test that fills Params and Cov directly still needs to compile against the shared type unchanged. The tests need no new assertions, since their existing expectations already pin down the lookup: known pairs map to their parameter and unknown pairs give -1.